The video frame store is still called CFrameBitmap and lives in FrameBitmap.h. Its members use Hungarian-style names like m_nBlockTimeToLive. That clashes with the rest of the code, which uses plain names. The type and its header should get a name in the project's current style, with behaviour left exactly as it is.

CFrameBitmap guards its pixels with a lock. It handles sizing, cut tracking and interval updates, with a block-updates counter and a block time-to-live read from the ini. Its C prefix and the m_n member prefixes are leftovers from an older convention. Everything around it, such as ViewTimer, VideoDecoder, the PNG writer and ColorAnalysis, uses unprefixed names. I'm renaming the class to FrameBuffer and the header to video/FrameBuffer.h. I'm also dropping the m_n prefixes, so m_nBlockTimeToLive becomes m_blockTimeToLive and m_nBlockUpdates becomes m_blockUpdates. I'm not adding a typedef alias for the old name, because that would just keep the old name around.

The rename touches every user. In this header that means the include, CountColors and ColorAnalysis::OnButtonUp. Elsewhere it covers WritePngFile, ViewTimer's constructor and reference member, and the Qt picture helper's use of StrideFor. It also covers the test fixtures, the ViewVideoPath test and the decoder benchmark. The method names and their behaviour stay as they are. No new test is needed: the existing video, view-geometry and ViewVideoPath tests should compile against the new name and pass unchanged. The build should also be searched for any remaining FrameBitmap references.